The priority list still exposes a lookup that turns an item handle plus a stored link index back into an entry handle. Nothing needs that lookup any more, and keeping it, together with its test, is dead surface to maintain. The list should no longer offer it.

The test EntryOfNeedsTheLinkAndTheItemToAgree pins down what entryOf does today. It returns the entry only when the entry at that index really belongs to the given item. It returns kNoEntry for a different item, for index 0, for an out-of-range index such as 12345, and for an entry that has been unlinked. Once entryOf leaves the PriorityList interface, this test will not compile, so it goes with the method. I am removing the lookup rather than keeping it as an unused helper, because an unused helper still has to keep all of those validation rules correct as the list changes.

Before dropping it I still need to search the project for remaining callers of entryOf. Any caller that relied on the kNoEntry result for a stale or mismatched link needs another way to validate that link. Stale-handle detection after slot reuse or a clear stays covered by the test just above. Unlinking is exercised elsewhere, so no replacement test is needed here beyond making sure the remaining suite builds and passes.